The user manual needs a command-line chapter, but today the only text that comes from each program's --help is the generated manual page. Writing that chapter by hand would mean a second copy of every synopsis, option and exit status, and it would drift from what the programs actually print. The tool that builds the manual pages should also produce the same content as Markdown that the manual can include. Each program, each command, the shared options, the exit status and the environment need stable heading anchors so other chapters can link to them.

Right now fvhelpman runs the program's --help (and, with --commands, each command's --help) and parses the output into a synopsis plus paragraphs made of prose, option rows and literal lines. It works out which paragraphs repeat across commands and gathers those under the shared title, "COMMON OPTIONS" unless --shared-title says otherwise. It then adds the exit status, the environment and any --extra file, and writes the roff output. To write the file it puts the text in OUT.tmp, flushes, and renames it over -o, so nobody reading the file ever sees it half written. That is the whole output.

I want the manual and the manual page built from one reading of the help. So I'll add an optional --markdown MD to the same run and reuse the parsed structures: top.synopsis, description, commandHelps, the seen counts, shared, exitStatus and environment. A separate tool that parses the help again could end up grouping things differently. The write-beside-and-rename logic moves into WriteFile, so the page and the Markdown share the same atomic write and the same error messages. The roff page is still written first, and if --markdown is empty the program returns 0 just as it does now.

Layout: one level-3 heading for the program with anchor cli-NAME, and level-4 headings for each command (cli-NAME-COMMAND), the shared block (cli-NAME-common), the exit status (cli-NAME-exit-status) and the environment (cli-NAME-environment). The heading levels leave room for the chapter's own level-2 title. Slug lowercases, drops any leading non-alphanumeric characters, turns every later run of them into one hyphen and trims the trailing hyphen, so the anchors are predictable. Repeated paragraphs inside a command become a single "See [Shared title](#…-common)" link, and the common section prints each distinct repeated paragraph once, in the order it first appears. The uppercase man-style title goes through SentenceCase for the manual.

Markdown escaping is where the edge cases are. Help prose contains things like `<n>`, `a|b`, underscores and asterisks. These would turn into HTML, tables or emphasis, so MdEscape backslashes them. A paragraph starting with `#`, `-` or `+`, or with digits followed by `.` or `)`, would become a heading or a list, so that character gets escaped too. Option terms go into code spans. MdCode switches to a double-backtick fence when the term contains a backtick, and pads with spaces when the term is empty or begins or ends with a backtick. Rows are grouped into one bullet list and literal lines into one `text` fence. A closure closes whichever block is open before a different kind starts. Literal lines are trimmed, which drops the help's indentation inside the fence. Synopsis lines go into the fence unchanged.

Beyond this file, the build rules that call fvhelpman probably need to pass --markdown and feed the result into the manual's command-line chapter. The manual test's chapter list would then name "Command line". That test reads all.html and checks that every #id link resolves, so the anchors written here have to match the ids the manual generator produces from {#id}. That still needs a look.

A test should pin down a few things: the exact anchors for a program with and without commands; that a paragraph shared by commands appears once under the common heading and each command links to it; that prose containing `|`, `<`, a leading `-` or "1." comes through literally; that a backtick in an option term gives a valid code span; and that without --markdown only the manual page is written, byte for byte as before.